The copy job reports its current step (finding peak level, normalising, encoding, tagging) to the progress dialog and the terminal through several separate calls: one for the step text, one for the step's bar, and one that switches the Stop button on or off. A listener has to stitch these together and can show a mismatched state, such as new text beside an old bar or a Stop button left in the wrong state. Each report should carry the whole state of the current step at once: its text, its progress, and whether stopping is allowed right now.

Today the copy thread drives the step display through separate observer calls. At the start of a track-at-once read it sends SetFilterBar(0) and then SetFilterStatus with an empty string. normalizeWaveFile sets the "Normalizing..." text and calls SetCancelEnabled(false). It feeds the bar from the normalizer callback, pushes out.level once more at the end, and re-enables cancel separately on the success path and in the XNormalizer catch. Encoding sets "Encoding..." once, and its progress callback then sends bare percentages. Whether Stop is allowed is a separate toggle that every exit path has to remember. The bar and the text arrive as separate events, so an observer can see one without the other.

I want one step report carrying text, percent and a stoppable flag. One option is to keep the three calls and be careful about their order, but that leaves the cancel state as loose global state again. In normalizeWaveFile, a small local lambda sends "Normalizing..." with out.level and an explicit stoppable value. Every report inside normalisation passes false, because a half-normalised file is neither the copy nor the result, and both exits pass true. The encode callback repeats its text with every percent. That costs little: the terminal observer redraws only when the text changes, and the dialog just sets the label again. Plain resets send an empty text with 0, and the peak-search notice starts at 0.

There are edge cases. The dialog treats a negative percent as "leave the bar alone" and ignores stoppable once the job is done. The calls here that do not name stoppable therefore depend on its default allowing Stop. I probably want that default to be true, and I need to confirm it. The first normalising report shows whatever out.level holds from the peak pass before the normalizer's first callback; that needs a look. resetTrackClock stays, and I should check whether it relied on the ResetTrackTime notification that is going away.

The same rename touches every observer and the job core: ShowStatusLine becomes StatusLine with a style, ShowProgress becomes Progress, and JobDone becomes Finished with an outcome. A recording observer should pin down three things. Normalisation reports stoppable false throughout and true afterwards, including when XNormalizer throws. Encode progress reports carry "Encoding...". The track-at-once reset sends empty text with 0.